The data check result stores its three records (animated object, quad, camera) as scene transformations. This ties the check to the scene module. The records the check reads once should be the single source the scene is built from, so the load does not parse the bytes a second time.

At present `data_check_result::records` is an array of three `lightwave::transformation`, pulled in through "scene/transformation.h". The comment describes these as "the records as the load reads them", and the camera is read as a plain transformation so that its scale channels can still be inspected. That makes the check depend on the scene's type. It probably also means the load reads the bytes again on its own instead of using what the check already decoded. I want the check to produce a plain record type from "anim/record.h", `record::transformation`, and have the scene be built from those values.

I keep the array size at three and leave the camera's scale channels in the record for inspection. Other code needs a look: the check's filling code, any place that reads `records` as `lightwave::transformation`, and the load path, which should now convert from the record and not re-read the bytes. A test should check that the decoded records match the file bytes, including the camera's scale channels, and that the scene built from them equals what a direct parse would give.